The sandbox info tree code does not match the project's formatting style. Trailing comments, wrapped call arguments, long log messages, braces and enums are laid out by hand, inconsistently from one file to the next, and some lines run past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, which makes review harder. The tree code, its header and the folder iterator should be brought to the configured style, with no change in behaviour or in any message text.

The tree code works, but its layout does not follow the formatter configuration. Trailing comments carry two spaces before the slashes, as in the note that a changed file's diff is stale or that sidecars are the platform's business. Calls such as FSMakeFSSpec in ProcessCatEntry and AddCVSInfoFile in FillDirAt are wrapped earlier than the limit requires. The other way round, the GLogPrintf about being unable to convert a Unicode name, and the one in RescanSandboxTree about sandbox info that could not be saved, run past it. The ParseInfoFile call that takes the parentFolder lambda is broken right after the opening parenthesis, which is not where the formatter puts the break.

These files do not match what the formatter produces under the current setting. That costs something on every later edit: whoever touches a line and formats the file gets unrelated churn. So I want all of these files to pass the formatter cleanly now, in one change that does nothing else.

I could also hand-fix only the lines over the limit, or loosen the configuration until the current layout passes. Hand-fixing leaves the comment spacing and the early wraps inconsistent, so the next run of the formatter produces noise again. Loosening the config would only move the mismatch onto every other file that already follows it. Running the formatter over whole files is the one option that leaves nothing for a later edit to trip over.

The same pass has to cover the files that go with the tree. In the implementation file with Mkdir, AddCVSInfoFile, AddCVSInfoDirSelected and WeedOut, the signatures and the keep expression join up to the wider limit, and the long warnings and errors break after the level argument. In the header, the enum comments lose their extra space, the counter enum goes one value per line, the stray blank line before the class goes, and the AddCVSInfoFile and PropagateFlags declarations rewrap. In the folder iterator, Clamp32, the constructor, the destructor and the Next, NextClassic, Refill and NextBulky methods get their opening brace on a line of its own.

The edge cases are the things a formatter must not touch. String literals can be broken only between existing adjacent pieces, as in the conflict-description warning that is already split in two. A literal must never be split or merged. The \xD2 and \xD3 escapes and every format specifier have to come through byte for byte, since messages such as the read-entry error, which is kept within 253 bytes, rely on exact lengths. The lambda body passed to ParseInfoFile must keep its statements and its indentation. The trailing comments must stay on the same lines, so they still describe the statements they annotate. Member order and enum values in the header stay the same, and only their line layout changes.

Because behaviour should not change, the main check is that the code builds as before and the existing tests still pass. A formatter run in check mode over these files should then report nothing. Comparing the token streams before and after, ignoring whitespace, would confirm that only layout moved, and in particular that every log string is unchanged.